The headless converter handles the list one file at a time, so a long batch leaves most processor cores idle. I want a `--jobs N` option that converts several files at once, defaulting to one per core. The result must not depend on N. Each PDF must get the same name it would get in a one-at-a-time run, including the numbered names used when sources from different folders share a name. There must also be a single final report, with failures and lost pages listed in list order, not one report per worker. The window must behave exactly as it does today.

Today `PushButton2_Click` walks every job in order. It builds the output path from the chosen folder or the source's own folder. It then checks the `written` hash, which maps an output path to the source that wrote it, and numbers the path if a different source already produced that name. A source is only entered into `written` after its PDF is actually put in place. Numbering therefore depends on which earlier files succeeded, and on the single run seeing every earlier file. Once the list is split across several runs that do not share state, each run would number its own share independently. Two runs could then both write `doc.pdf`, or the names would change with the number of jobs.

So a run needs to know its share. I'll pass it a small sharing description (index, count, and two switches) into the constructor, with a default that keeps the window's behaviour unchanged. A run converts the jobs whose zero-based place modulo count equals its index. For the jobs it skips, it still computes the output name and records a claim on it. Every run then derives the same numbering from the list alone, with no locking between threads. The claim table maps an output path to the distinct sources that map to it, in list order. The first source keeps the plain name, and the k-th gets `numbered(path, k)`. A source that appears twice reuses its earlier place. One consequence: a name is now reserved even if that earlier file later fails to convert. That is the price of a result independent of timing, and it is easier to explain than the old rule. Since this logic is needed twice, I'll pull the path computation into one lambda next to the claim lambda.

`total` has to count only this run's share: the number of places from index up to n stepping by count, clamped at zero. For the merged report to list things in list order, each failed and partial entry carries its 1-based place. A `merge` method adds the totals, concatenates the lists, sorts both by that place, and ORs `stopped`. The converted paths are simply appended. The final message box is skipped when reports are merged, so the headless driver shows one report after combining them.

The loop after the decoder waits while any process with the decoder's name is still running. With several runs at once, that would make each run wait for the others' decoders and defeat the parallelism, so the wait becomes optional. The window keeps it on.

Up front, the headless driver needs the same refusal as the window: an output folder that does not exist. It should refuse once rather than once per run. I'll move the folder rule into `OutputLocationAccepted` and the two refusal texts into shared constants, so the driver and the run use the same words. The driver itself goes elsewhere. It parses the option, limits workers to the file count, probably divides decoder threads between them, builds one run per share, forwards stop signals to all of them, and merges the reports. `main` then only sets a stop flag in the signal handler instead of holding a pointer to one run.

Tests should cover the parsing: `--jobs 0` and `--jobs=x` are bad usage, and `--jobs 3` is accepted. A program-level test should use more files than jobs, the same names in different folders, and a broken file in between. It should check that one job and several jobs produce the same set of output files, and that a single report lists the failure in list order.